The vector searches for the RIFF/WAVE "fmt " signature are slower than they should be. Their rough pre-filter makes loads that straddle cache lines. The VBMI2 path does a similar misaligned load, which makes it much slower on data full of near misses. Also, once a fixed small number of blocks pass the rough filter in a call, the search drops to the exact test for the rest of the buffer, even when those passes are spread thinly over a large input. I want a cheaper rough filter and a fallback that adapts to how much has been searched. Results must stay identical on every code path.

Today each rough step (rough64, rough32, rough16) keeps a position when its bytes 0, 8 and 12 are 'R', 'W' and 'f'. That takes three loads, at at, at + 8 and at + 12, and two of them cross a cache line for every aligned block. gathered64 in the VBMI2 path does the same thing for byte 8 with its own load at + 8. Its comment already says the third compare alone cost a tenth of the search's time. After ROUGH_BLOCK_LIMIT (16) passing blocks in one call, every loop gives up on the rough branch for good. A long buffer with a few scattered passes therefore spends most of its length on the exact test.

For the filter I want one load per block. A true signature has "WAVEfmt " at offsets 8 to 15. Now look at 16-bit words starting at odd offsets from the block, at + 9, at + 11, and so on. Word k is "WA" when the signature sits at position 2k + 1, and "AV" when it sits at 2k. So one load from at + 9 and two epi16 compares, against WORD_WA and WORD_AV, keep every position that can hold the signature. The filter is only a superset test, and the exact step still decides, so correctness rests only on that superset property.

Per-position masks no longer matter, since the callers only OR the results and test for zero. That lets rough64 return a 32-bit word mask. It also removes the R/W/f dependency on byte 0, which cost a load of its own. Checking the read bounds: rough64 now reads at + 9 through at + 72, where it used to read up to at + 75. AVX2 goes from at + 43 to at + 40, and SSE2 from at + 27 to at + 24. The existing loop bounds (EXACT_READ, GATHER_READ, the +128 and +64 limits) therefore still cover the reads without change.

For the fallback I am replacing the fixed count with rough_step_pays(passed, searched). It allows ROUGH_BLOCK_LIMIT, now 4, plus one more pass per ROUGH_PASS_SPACING (1024) bytes searched. Near-miss data still falls back quickly, while ordinary large inputs keep the cheap branch. I pass the loop index i as "searched". In the AVX2 and SSE2 loops i starts at *from, not zero, so a call that resumes partway counts from the buffer start rather than from the call's start. That needs a look against the comment's wording.

In gathered64 I take bytes 8 onward from the two vectors already loaded with a valignq by one qword, instead of loading at + 8. I use the maskz form with a full mask for the same reason the permute does: the plain form triggers an undefined-value warning. The loop that cleared the four lowest set bits to detect more than four passes becomes std::popcount(passed) > 4. That needs popcnt added to KVANE_TARGET_VBMI2, and <bit> may need including.

Tests should place the signature at every position within a 128-byte block, odd and even, including the last few allowed by `last`, and at block boundaries. Every path (AVX-512, VBMI2, AVX2, SSE2, scalar) must agree with the scalar result. They should also cover buffers dense with near misses (RIFX, other RIFF forms, one-byte-off headers). They need long buffers with sparse "WA"/"AV" words and a true signature late, so the switch to the exact-only loop is crossed. A call with a nonzero *from belongs in the set too.